The fill code and its tests treat each four-byte pixel as red, green, blue, alpha, "as libpng gives them". The buffers the fill actually works on are probably in blue, green, red, alpha order, with rows stored bottom-up. Because of this, channel names and comments mislead readers, and the test helpers that build and read buffers put red and blue in the wrong bytes. The code and tests should name byte 0 as blue and byte 2 as red throughout.

Today `Pixel` is declared with fields r, g, b, a, and `PixelAt` fills it from the raw bytes. `Sums` accumulates alpha-weighted r, g and b and writes r/a to byte 0 and b/a to byte 2. The fill's numbers come out right anyway, because every channel is averaged the same way and written back to the byte it came from. Only the names are wrong. The real problem is in the test helpers. `ToBuffer` writes an `Rgba`'s red into byte 0, and `FromBuffer` reads byte 0 back as red. Any test that builds an image from colours, or checks colours, therefore has red and blue swapped against the real layout. A round trip hides this, since both helpers make the same mistake.

I will reorder `Pixel` to b, g, r, a so that the field order matches the byte order and `PixelAt` needs no reshuffling. I will also drop the libpng comment. `Sums` is reordered the same way, writing b/a to byte 0 and r/a to byte 2. `ToBuffer` will write blue first, and `FromBuffer` will build the `Rgba` from bytes 2, 1, 0, 3. The row flip with height - 1 - y stays as it is. In the tests, `ReferenceFill` gets the same renaming. `GatherNeighbours` still stores each index in byte 0, but now reads it back as `.b` and says so in its comment. Other places that use `Pixel` or the helpers probably need a look too. A test should fix one asymmetric colour and check that byte 0 holds its blue value.